The Which view searches PATH for a program on the UI thread during every tick. With a PATH of thousands of folders, or folders that are slow to probe, the window freezes. The search should run without holding up the window, and a newer search should be able to cut short one already running.

Right now FindProgram validates the name, sets up a Search with a ProbeScope, and walks every PathElement of the path to the end. Nothing can interrupt it. WhichView calls it from the tick whenever the name, either tree or the probes' answers have changed, so one slow run blocks everything behind it. I plan to move the search onto a std::jthread in the view. That only works if the running search can stop early when the name or the trees change, because only one search at a time should run over the shared TProbeCache. So FindProgram takes a std::stop_token, defaulted to empty so current callers keep compiling, and checks it before each element. A check per element is coarse, but one element's probes are short, and breaking there keeps the rows gathered so far consistent. The header comment should say plainly that a stopped search returns incomplete rows.

A test should request the stop before the call and then pin down that the result is empty and that zero probes reach the file system.